On Windows, the command line's handling of three situations is not pinned down by any test: an output folder reached through a symbolic link or other reparse point, a symbolic link already sitting at the copy's name, and a hidden leftover named like a killed run's but owned by someone else. On top of that, the check for "our own leftover" on Windows accepts only the token's default owner and the original's owner, and never the running user directly. Leftovers the same user owns may then be left behind. Each case should behave as it does on other systems, and the tests should show that.

Today the leftover cleanup decides whether a hidden file is ours by comparing its owner against a list. The list holds AfxRunningUser() and the owner of the original file. On Windows, AfxRunningUser reads only TokenOwner from the process token. For an elevated administrator that is the Administrators group, so the user's own SID is never in the list. A leftover owned directly by that user, probably one left by an earlier unelevated run, would not be counted as ours unless the original happened to share that owner. On POSIX the single answer is geteuid, which covers it.

I will replace the single string with AfxRunningUserOwners(), which returns a vector. On Windows it holds TokenUser and TokenOwner, skipping either one the token will not give. On POSIX it holds the effective uid. AfxRemoveLeftovers fills its lazily built owner list from that vector and then appends the original's owner, keeping the rule that an empty owner never matches. I considered widening the list some other way, such as also trusting the folder's owner. I rejected that because it would start removing files that belong to other people. The header comment needs rewording so it describes a set of owners and no longer a single running user. In the Windows source I also move the project headers ahead of the system headers.

Most of the work is in the Windows command-line tests. The first new test builds a real folder, a directory symbolic link to it, and a file symbolic link at out\b.bmp pointing at a secret file. Filtering with -o ..\link must succeed and print the usual three lines, naming ..\link\a.bmp as new, and the bytes must land in real\a.bmp. Filtering b.bmp into ..\out must fail with status 1 and the exact refusal "tavrel-filter: cannot filter b.bmp: ..\out\b.bmp: a symbolic link". It must do so under both -n and -v. The secret file must be unchanged, and out must still hold only b.bmp, so no temporary file is left behind. The link helper passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It also requires that the result actually shows FILE_ATTRIBUTE_REPARSE_POINT, because some environments can report success while making something else.

The second test needs a hidden file's name to match what a killed run would use. That name is .a.bmp.tavrel- followed by the file id and a dash. The id comes from nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle. I create one such file that stays owned by the runner. I hand a second one to the built-in Users group, S-1-5-32-545, to stand in for another user. After a plain run, the output must be the single summary line and stderr must be empty. The runner's leftover must be gone. The other owner's file must keep its exact bytes.

Setting another owner needs SeRestorePrivilege. Making symbolic links needs developer mode or a privilege. Under Wine, either step may quietly not do what was asked. So each setup is verified by reading the result back: GiveOwner compares OwnerOf against the requested SID. When the check fails, the test skips with SKIP_UNDER_WINE and then SKIP_WHERE_NOT_ALLOWED from RequiredSkip.h, which avoids reporting a false failure.

One edge case remains. If the file id cannot be read, FileIdOf returns an empty string, and the test would quietly use a name no run would produce. I should probably make that case fail loudly. The file-header comment of the test also needs to describe the new cases.